When a file's uninstall-log line cannot be written, the file is rightly not placed, but the run log only says "not-logged" with no reason. The run-log line should also carry the system's cause, such as the error code and its text, so support can tell a read-only or locked uninstall log from other failures.

Today LogCopy calls AppendUninstallLine for the install name, unless it equals the target ignoring case, and then for the target. Each call yields only a bool, so the failure branch logs the target with "not-logged" and nothing more. The code was lost well before that point: FileApi::appendLog returned bool, and openLog had no way to report why the file would not open. So the plumbing has to carry a status. appendLog returns a Status, and on Win32 that comes from WriteAll. openLog gains a code out-parameter, with a convenience overload so current callers keep compiling. AppendUninstallLine probably also has to return plat::Status and still needs a look, including how it reports a failure to open the log.

In LogCopy I keep a single plat::Status. This assumes a default one counts as success, so the same-name case falls straight through to the target append. A failure in either append stops further work and is passed to core::FailureCause. The function still returns a bool. A test should make the uninstall log read-only, try both the direct and the non-direct path, and check that the file is absent and that the run log carries "not-logged (error 5: System error 5)".